The second display sometimes shows the wrong frequency after a duplex shift is turned off. It can keep the transmit frequency, or show this VFO's frequency under the other VFO's name. With no shift on, it should always show the other VFO's own frequency, whatever removed the shift: its button, a memory, a mode change, or a readback.

Today RigState keeps a single subFrequency. It holds whatever the second display last showed, either the other VFO's frequency or the duplex transmit frequency. Once a shift has overwritten it with the TX frequency, the other VFO's real frequency is gone. ShowTxFrequency only restores the label in split, and mode changes that clear DUP never refresh the display. I will add an otherVfoFrequency field, 0 while unknown, and a setOtherVfoFrequency helper that writes both fields. The places that copy the main frequency into the second display will use it: SelectVfo, OnVfoAEqualsB, and copyMainToSecondDisplay.

UpdateSubDisplayLabel becomes the single point where the display is restored when neither DUP button is checked. ShowTxFrequency then calls it with or without split, and ApplyModeChange calls it after clearing DUP. I prefer this to patching each path that clears the shift, because there are many such paths: band-stacking registers, other programs, and readbacks.

Tests should pin down two cases. A mirrored memory without duplex shows VFO B's 7.050 MHz, not the memory's frequency. A sked with split labels the other VFO with the frequency, mode and filter it set.